The demo database name containing a space and Korean characters is only checked at the option-parsing level. Nothing shows that a running agent actually creates and opens a database at such a path. Non-ASCII user folders and file names are common for our users, so an end-to-end check matters.

The running-agent tests should start the program with a name like "새 데모.sqlite" and confirm that the file appears. These tests also start a full agent twice to cover behaviour that belongs to one run: double-click, popup, second start, then exit. They should be one flow.

The fixture builds `program` with `demo("demo.sqlite")`, and there are two tests that each start it. The first checks three things: the tray icon is visible, the lock is held, and choosing exit from the menu ends the loop only after the menu returned, hides the tray and frees the lock. The second starts the program again and covers the popup. A double click inside `withMenu` must not show it, and a plain double click must. The popup must have `lblTELCNT` hidden and `lblNoCount` equal to `AlertTexts::noCountLine(std::nullopt)`, and `btnClose` must hide it. A second `AgentProgram` must then return `HandedOver`, never create "second.sqlite", and bring the popup back within 5000 ms. Separately, `AgentOptions` asserts that `--demo "새 파일.sqlite"` parses to that exact string.

That parse assertion is the only place a name with a space and Hangul appears, and it proves very little. A string surviving argument parsing tells me nothing about whether the path survives conversion to whatever opens the database. The useful check is on a real start. So I change the fixture's file to "새 데모.sqlite". Right after `start()` returns `Running`, I assert `QFileInfo::exists(dir.filePath("새 데모.sqlite"))`. Once that holds end to end, the parse-only assertion is redundant, so I drop it. I rename the remaining options test to say what it still checks: extra arguments and `-demo` are refused.

Both old tests need a running first copy, and the exit path is naturally the last thing that happens to one. So I fold them into one test in lifecycle order:
- start and check the file;
- the double-click cases and the popup contents;
- close the popup;
- the second start that hands over and re-shows the popup;
- then the existing check that the lock is still held, and the menu-driven exit.

This is better than keeping two tests that each pay for a full start with tray, lock and popup. It also adds coverage the split version lacked. `lockIsFree()` now runs after a handed-over second copy, so it pins down that a refused second start does not release or disturb the first copy's lock. I fold the popup comment into the test's header comment, with the reason why ending inside the menu is avoided.

There are some edge cases to watch. When exit runs, the popup is visible again from the handover. Exiting still has to end the loop after the menu returns, and still has to hide the tray and free the lock. The `second` object stays alive until the end of the test, past the exit. It never got as far as a database, so its teardown probably touches nothing of the first copy's, but I should confirm its destructor does nothing to the lock. I grab `popup` by reference next to `tray` at the top, so both are taken from a program known to be running.

The order of assertions is what the merged test must hold to. The file exists immediately after `Running`. No popup appears while the menu holds the tray's events. No made-up count is shown before any poll. The second copy never creates its database and hands over within the wait. The lock stays held throughout, until exit frees it.

The HTTP test helper's `hang()` is being reworked alongside this, but that is separate from this test's logic. I only need it to keep stopping cleanly on destruction.